Games end in several ways: resignation, agreed draw, time, mate, stalemate, repetition, insufficient material. Today they are not all announced to the user in the same way. Every end with a result should be announced exactly once. The announcement should give the rating change that counts for the user, or say that the rating does not change in this kind of game. It should appear from the event loop, not during the end itself.

The main-window resignation test assumes the confirmation question "¿Seguro que quiere abandonar?" is the last dialog in the log. Once the end announcement exists, a confirmed resignation logs a second message after the question. So `last()` would point at the announcement and the check would fail. I'll read the question at index 0 instead, still checking its text and its YesNo buttons.

The announcement is posted to the event loop, so it will not be in the log straight after the click. I'll wait with QTRY_COMPARE until the log holds 2 entries when the user answers yes and 1 when the answer is no, since a declined resignation ends nothing and announces nothing. The later checks stay as they are: GameInProgress is false after a yes, and ResultText is "1-0" after a yes and empty after a no. Other tests that count messages need the same treatment, either waiting for the announcement or filtering it out.